The built blocks carry default texts for every message key from 1000 through 1020, including the ones that no launcher path ever shows. These are the 32-bit and older forms, and the labels of a dialog the launcher does not use. That wastes space in every block and keeps dead, outdated text in the table. I want the default block to hold exactly the messages the launcher can show. A message it never shows should be stored only when the configuration file sets it. Files that already set such keys must keep working.

The settings table builds each unshown message with `unshownMessage`. Today that helper takes a default text and passes it into the `Setting` as the default, alongside the `true` flag that marks it as never shown and an optional `instead` name that points to the shown message to use. So the defaults write a full text for keys such as `no_jvm_found` (1001), `bad_runtime_variable_32` (1017) and `ok_label` (1013). The flag already says the launcher never shows them. The load test backs this up: it expects every id from 1000 to 1020 to be non-empty when nothing is configured.

The fix is to stop giving these entries a default at all. `unshownMessage` loses its text parameter and passes `std::nullopt` as the default. It keeps `instead`, because that is what lets the tool tell a user which message to set instead. The call sites shrink to the name, id and, where there is one, the replacement. Examples are "no_jvm_found_bits", "bad_runtime_variable_64", "damaged_jvm_at_64" and "caption" for `error_label`. `wrong_parameter_usage`, `ok_label` and `startup_error` have no replacement and take only the name and id. The comment above the helper should say that these are written only when the file sets them.

I could drop the unshown entries from the table entirely. That would make a file that sets `messages.no_jvm_found` fail as an unknown setting, and the `instead` hint would be lost. I could also keep the texts in the table and filter them out at write time. That would leave stale strings in the source that nothing uses. An absent default states the intent directly: the key is known, it can be set, and nothing is written for it unless asked.

The `Setting` default field has to accept `std::nullopt`. If it is not already an optional, it needs to become one. Every place that reads a default also needs a look. That includes the default-writing pass in the loader and anything that prints or documents defaults. Each of them must treat a missing default as "write nothing" rather than an empty string. Otherwise the key would still end up in the block, just empty. With `[build] defaults = false` nothing changes, since the strings are already empty. A value set under `[messages]` or through `[keys]` for one of these ids should still be stored as given.

I must also make sure the shown messages stay intact. `caption`, `jvm_start_failed`, `path_not_found`, `no_jvm_found_bits`, `bad_runtime_variable_64` and `damaged_jvm_at_64` keep their texts. `error_label` loses its own "Error" default, and `caption` still supplies that text. Any lookup that silently falls back from one id to another should be checked, so that it does not rely on an unshown id being present.

The test should stop assuming a contiguous range of non-empty ids. Instead it should walk `allSettings()` and, for every entry in the "messages" group, expect the stored strings to contain the key exactly when `neverShown` is false. That pins down both halves: the shown messages are still written, and the unshown ones are no longer written by default. The test file needs the settings table header for this. A second check is worth having: setting an unshown message in the file stores it under its id, so the change does not lock users out of those keys.